Frames are about to be rendered by several workers at once, each with its own view. Today the view's scratch memory grows only while a frame is being set up or drawn. Running out of memory should be found and reported cleanly before any frame starts, not partway through a run, possibly on a worker thread.

RenderView holds span_low_, span_high_ and depth_. As far as I can tell, they probably grow to the frame side only when render_setup and drawing need them. With per-thread FrameWorker objects, an allocation failure there would throw inside a worker, far from anywhere that can report it. I want a way to claim everything for a given side once, up front, and get a plain true or false back. Catching bad_alloc and length_error at that one point is simpler than guarding every later grow. The sizes come from frame_geometry, so the side is known before any worker runs.

Edge cases: a negative side, or one above kMaxSide, returns false without allocating. The span vectors only grow and never shrink. depth_ gets capacity for side times side, but its contents stay as they are. The code that builds the workers still needs to call this and turn a false into a fatal message. Tests should cover -1 and kMaxSide+1 returning false, and a normal side returning true and then rendering as before.